The web page generator's unit tests use suite names such as WebgenColors, WebgenFontTags and WebgenProject. The module name is run straight into the area name, so the module part of the name has no clear edge. I want every suite in the generator's tests to follow one clear "module, separator, area" form: webgen_Colors, webgen_Project and so on. That should make it possible to run or exclude all generator tests with a single filter pattern, and to tell at a glance which module a failing test belongs to. Test behaviour must stay exactly the same.

Today the suite names in this file are WebgenColors, WebgenAttributes, WebgenFontTags and WebgenBackgrounds. The other generator test files follow the same pattern: WebgenThumbnails, WebgenRecords, WebgenStyles, WebgenGeneration, WebgenWriters and WebgenProject. The test bodies are fine. The problem is only the naming. Because the prefix is CamelCase, a filter on it has no clear end. I also can't tell from the name where the module stops and the area starts. A lowercase module name followed by an underscore, as in webgen_Colors, makes that boundary explicit. It is probably meant to line up with how the project wants to group tests by module.

I could use fixture classes or namespaces to group the tests instead. That would add structure the tests don't need, because they share no setup through gtest fixtures. So I'll only change the first argument of each TEST macro and leave test names and bodies untouched. The rename has to cover every generator test file in the same pass, including the thumbnail, record and style, generation, writer and project files. Otherwise a webgen_* filter would silently miss some suites. Any build scripts, CI filters or notes that select tests by the old "Webgen" prefix still need a look, because they would stop matching.

There is one edge case. gtest pastes the suite and test names together with underscores to form class names, and its documentation advises against underscores in either name for that reason. For webgen_Colors with ConvertBothWays, that gives webgen_Colors_ConvertBothWays_Test. A collision would need another suite called exactly "webgen" with a test whose name starts with an area name and an underscore. Nothing I'm writing does that, so the risk is small, but I'll keep test names free of underscores. Suites shared across files must keep identical spellings. For example, webgen_FontTags appears twice here, and webgen_Records, webgen_Generation, webgen_Writers and webgen_Project each span several tests.

No test logic changes, so there is no new assertion to write. The check is that listing the tests shows every former Webgen suite under its new name, with the same number of tests as before. Running with a webgen_* filter should then pick up all of them and pass exactly as before.